The Help class mixes naming styles. ShowHelpContents, ShowHelpTopic and CloseHelp start with a capital letter, while defaultHelpFilePath, addHelpKey and viewer use lower camel case. Callers have to remember which style each method uses. The whole public interface should follow the project's lower camel case convention.

In the Help header, three methods carry capitalised names: ShowHelpContents, ShowHelpTopic and CloseHelp. Their neighbours defaultHelpFilePath, addHelpKey and viewer are already lower camel case. Other code is being moved the same way, for example state.DataFolder becoming dataFolder and the MainWindow slots such as AddEvent becoming addEvent, so Help should match. I am renaming the three to showHelpContents, showHelpTopic and closeHelp. I am not adding forwarding aliases under the old names, because that would keep both spellings alive and defeat the point. The signatures and behaviour stay exactly as they are.

Every use has to follow the new names. That covers the definitions in the implementation file, the destructor's call to CloseHelp, showHelpContents calling showHelpTopic, and the lambda inside addHelpKey. It also covers the MainWindow toolbar Help action, the viewer tests, and probably other dialogs that open help topics, which still need a look. The build catches any caller I miss. The existing tests, switched to the new names, should keep passing without any change to what they check.